Taking an Io connection is done through a bare pointer today. The shutdown call takes two unnamed bools, so `shutdown(false, true)` tells a reader nothing. Ownership should move explicitly when a connection is accepted, and the kind of shutdown should be named at each call site. That way leaks and misread flags are harder to introduce.

In this test helper, launchServer hands the ipc either a raw `new BrokenIo` or a raw `new io::FdIo(fds[0], io::FdIoFlags::kOwnFd)`. BrokenIo overrides `shutdown(bool, bool)` and deletes itself. The interface is moving to `ioAccept(IoPtr)` and `shutdown(io::Shutdown)`, and IoPtr's reset now calls `shutdown(onReset_)`. That means this fake no longer compiles or overrides anything until it follows suit.

Here I wrap each allocation in `io::IoPtr(...)` at the call. That way ownership is taken as soon as the object exists, not left to the callee. BrokenIo's shutdown takes the enum. It still ignores the mode and deletes itself, which matches what it did before with both bools. The remaining ioAccept callers and the other Io subclasses need the same treatment, such as the fuzzer wrapping its stack `io` in IoPtr. Tests should pin down two things. A broken connection should still be torn down exactly once through shutdown. A working socket pair should still reach the peer on `peerFd`.